The fragment report, both the PDF and its menu action, progress window, file dialog and result messages, is always in Russian. That holds even when the command-line tool runs with `--lang en` or the viewer uses English. Every fixed text in the report and around it should follow the chosen language, so English users get an English report and English prompts. Russian should stay the default.

Today the report header declares its headings, title and clock line as plain Russian `constexpr const char*` literals. The PDF writer draws them as they are, and it builds the "Отчёт составлен … (UTC)." line by concatenation. Nothing goes through translation, so a translation catalogue cannot pick these strings up or replace them. The constants have to stay compile-time literals, because other code refers to them by name. I will mark each one with the no-op translation macro under the "Report" context. That way extraction finds them, and the callers in the PDF writer wrap them in `Tr("Report", …)` when drawing. The alternative of turning the constants into functions that return translated text would touch every user, so I am not doing that. The "made" sentence becomes a `Format` pattern with `%s`, so a translator can move the date within the sentence.

Several other places need the same treatment: the failure text in the report writer's header, the progress texts, the PDF title metadata, and the menu action and dialogs under "MainWindow". The CLI is a harder case. `--lang en` creates a QCoreApplication, but PDF painting needs a QGuiApplication. So with GUI support it should create a QGuiApplication off screen, and `RunWithGui` has to reuse an existing application instead of making a second one. A test should check that with English selected, the title and headings in the rendered PDF come out in English, and that without `--lang` they stay Russian.